File names containing control characters reach the screen and the log as they are. A name with an escape sequence can erase a line of the log when it is viewed in a terminal, or retitle the terminal, and it garbles the progress window and the message boxes. Such names should be shown escaped, as \x followed by two hex digits, everywhere a name is shown, while the files themselves are processed under their real names. Also, when the default log file belongs to another user, the run should leave it untouched, log somewhere of its own, and tell the user where.

Today the error boxes are built from `error.ErrorLine()` plus a fixed ending, passed through `BoxText`. Nothing in that path escapes anything. The log lines and the window's message carry names raw as well. There is one exception: the refusal for a path containing a line feed, which writes the line feed as a literal "\n". So one awkward character has its own spelling, and every other control character, ESC or BEL for example, goes through untouched. A name like "\x1b[2Kerased" ends up in the log as a live erase-line sequence.

I want one rule for turning text into something shown, applied wherever a name leaves the program. Control characters below 0x20 and the range 0x7f–0x9f become \xNN. The line feeds the messages themselves use stay, and so do the log's own "\r\n" line ends. I prefer escaping over stripping because two names that differ only in a control character must stay distinguishable, and the user has to be able to find the file. For the same reason the line-feed refusal should change from "line\nfeed.txt" to "line\x0afeed.txt", so it is spelled the same as everything else. The existing test expecting "\n" needs updating. The escaping is for display only, so the encrypted files keep their real names, including the ESC and BEL bytes.

In the front end, every box built from an `ErrorHandler` should go through a single helper that escapes the whole line, ending included, before `BoxText`. That covers the log-failure warnings, the search stop, the fatal stop, and the summary-write failure. `DropRun::OnBatchEnded` builds its fatal box separately and has to use the same helper. The log writer and the window's message probably need the same treatment where names are formatted, and I still need to check those paths. Separately, the real message box should show its text as plain text, so a name that looks like markup is not rendered.

For the log owned by another user, the current behaviour probably just opens the default log in $TMP for writing. I want the run to leave that file alone and write to aeslog.txt in a folder of its own under $XDG_CACHE_HOME, in a quillvane-lite folder. It should also show a warning box naming both paths, ending in ". The log goes to … instead." Once the log can move, opening it on error must use the path actually written, not `settings.editLogFilename`. Otherwise the viewer would show the other user's file.

Tests need a cache home of their own, so `TestEnvironment` should set and restore XDG_CACHE_HOME next to TMP. The escaping test drops one name with an erase-line sequence and one with a title sequence. The second file is read-only so that deleting its original fails, which guarantees an error line naming it. Logging runs at "Full" verbosity. The test checks the exact escaped text in the window message and the log, checks that neither contains any raw control character apart from line feeds, and checks that the folder holds the real names afterwards. A second drop points the log into a missing folder whose name has an escape, and expects the box to show it escaped.

The other-user test needs `chown`, and so root. It skips via `geteuid` otherwise, which means including unistd.h. It checks that the default log path is the one in $TMP, that the box text, caption and warning icon are exact, that the other user's file is byte-for-byte unchanged, that the own log holds the report summary, and that the own log is the one that gets opened.